The command-line and related sources have drifted from the project's formatting conventions. Includes are out of alphabetical order ("InstanceChannel.h" sits after the engine headers, and <unistd.h> sits before <iostream>). Some long calls are wrapped by hand, and stray blank lines remain between functions. Other files show the same drift. The wanted outcome is code that matches what the project's formatter produces, so that later diffs show only real changes and not whitespace noise.

In the item-defining command file, "InstanceChannel.h" comes after the engine headers instead of in sorted position, and <unistd.h> comes before <iostream>, <iterator> and <ostream>. The call to CheckWeeklyIntervalExclusion in save is wrapped with the first argument on a continuation line, shared with record.TI_QTY, instead of breaking after the assignment and aligning the arguments. After addCommand there are two blank lines where one is enough. None of this changes behaviour. It is drift from the formatter's output, probably because these spots were edited by hand.

I want to rerun the formatter rather than touch only the lines I happened to notice. The same drift shows up elsewhere. The store-commands file, the test fixtures and the InstanceChannel source all have unsorted includes. There are one-line function bodies such as contains, dateAtTime, socketPath and notifyKelvane. There are brace initialisers written as "sockaddr_un addr {}". There are trailing comments in the editor header aligned inconsistently. Reformatting all of them in one pass keeps the style uniform and avoids partial churn later. Moving "InstanceChannel.h" up in sort order should be harmless, since it is a project header that ought to include what it needs.

Edge cases are string concatenations split across lines, for example the authority-refusal message and the weekly-exclusion message. Rewrapping them must keep every literal piece intact, so the text users see stays the same. For tests, nothing new is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences once this is done.